The switch's VLAN, VTP and MAC table commands act on whichever device the console is currently positioned at, not on the device the command line is for. They should work on the device the line belongs to, so the checks and writes land on the right switch.

Right now CanConfigVlan, SetVtpMode, AddStaticMacEntry, AddStickyMacAddress and RemoveStickyMacAddress each read s.pos.CurDeviceColumn from the session. The Context already carries a device, but its constructor simply copies that same session field. So every handler is tied to the console position. Nothing lets a caller say which device a line targets. I will let Context take the device explicitly, and I will make each switching function take it as a parameter. I prefer this to reading c.device inside the switching layer because those functions take a Session and Args, not a Context. RunAction keeps passing s.pos.CurDeviceColumn, so how the console behaves stays the same. ConfigLine forwards its own device too, which lets AccessVlanAfterWrite use line.device.

The unknown-device refusal should name the device that was passed in, so RefuseUnknownDevice needs that device as well. The tests pass s.pos.CurDeviceColumn explicitly. They should still show three things. A client switch, or one whose VTP mode is unknown, is refused. MAC entries are kept as typed. An unknown device gets the "not in the network tables" message.